The ADO query reads a result one value at a time with SQLGetData, which makes opening and walking large results slow next to a plain ODBC loop that fetches blocks of rows into bound columns. I want results fetched in bound blocks wherever the driver allows it, and per value where it does not, with every value still arriving whole and exact. That includes text longer than its declared length, 38-digit decimals, nulls of every column type and multi-byte text. The test suite must show that both ways give the same rows on SQLite and PostgreSQL.

The typed suite runs each test against two backends, SQLite and Postgres, and each backend struct describes its driver through constants such as kDecimalType, kDecimalValue and kDbmsName. Nothing in the suite knows how a result is fetched, because today there is probably only one way to fetch it. The recordset work alongside this grows its row store in blocks and records each column's sqlType and declaredSize. That points to bound-column fetching as the new main path. The suite has to prove that the new path returns exactly what the old one did, and it has to keep the old path tested.

The fetch choice depends on the driver, so each backend states what it expects. Postgres reads a row of a block with SQLGetData, so its text results should come back as Block. The SQLite driver cannot do that, so its text results should fall back to BoundRows, one bound row per fetch. I add kTextFetchPath and kBoundFetch to each backend, plus kBinaryType (BLOB or BYTEA) so one table can hold a binary column on both. A result of numbers and dates cannot come back truncated, so it should use blocks on every driver. ResultsAreReadOnTheExpectedPath checks both cases through a LastFetchPath hook.

I still need the per-value path exercised. That is what a driver refusing bound columns and row arrays would use. I could write a separate test for it, but a PerValue<Base, Name> wrapper is better. It inherits a backend, renames it, and sets kBoundFetch to false, which puts the whole suite through SQLGetData on both databases at no extra cost. The template takes the name as a const char* parameter, so the names must be constexpr char arrays at namespace scope. SetUp calls SetBoundFetchAllowed(Backend::kBoundFetch) before the skip check. TearDown sets it back to true so that later suites and other tests start from the default.

Several edge cases need their own tests. A value can be longer than any buffer sized from its declared length. SQLite does not enforce VARCHAR(20), so I insert a text of about 3000 bytes of multi-byte characters. PostgreSQL describes unconstrained VARCHAR and NUMERIC with a size of its own, so I cast a long literal and a decimal of 60 integer and 20 fractional digits and expect ftBCD holding the exact string. Decimals at 38 digits, at the extremes of precision and scale, must keep every digit, including the 0.00 and NULL cases. A null must show as null in every column type between rows that hold values. The null test covers integers, SMALLINT, BIGINT at its maximum, text, decimal, double, DATE, TIME, TIMESTAMP, boolean and binary with an embedded zero byte.

The strongest check reads the same table both ways and compares the results. The table has 2600 rows, enough to span several blocks. It holds nulls at scattered intervals, BIGINT values at both ends of the range, and memos of varying length. Its names include "Zoë", and on SQLite an occasional 700-character name ends in an emoji. The test reads once with bound fetches allowed and once without, checks the path each read reported, and expects the two value vectors to be equal. It also pins two known qty cells, the largest minus two and the smallest plus one, so that two identical wrong results cannot pass. It restores SetBoundFetchAllowed(true) after each read and skips itself on the PerValue backends, where the comparison would be pointless.

Outside this file, SetBoundFetchAllowed, LastFetchPath and TFetchPath, with its members Block, BoundRows and PerValue, have to exist and be reachable from the tests. Where they are declared still needs a look. The recordset's fetch code must report the path it actually took. The benchmark already compares against both a per-value and a block-fetch bare loop, which fits these paths.